The search runs on one thread only, and the engine should be able to search with several threads sharing the work. Today the eval and pawn caches are single process-wide tables, so helper threads would fight over the same entries and the allocation bookkeeping. Each search thread needs its own caches, set up and torn down on that thread, so that parallel search gives correct, uncorrupted evaluations.

Today eval_cache and pawn_cache are plain globals, and allocate_eval_caches keeps the byte sizes it last allocated in function-local statics. It frees the old tables using those sizes and then allocates new ones from eval_cache_count and pawn_cache_count. With helper threads that each call allocate_eval_caches on startup, those statics would be shared. One thread would free another's table using a size that doesn't belong to it. I make both pointers QV_THREAD_LOCAL, the __thread local-exec macro the platform header now defines. The saved sizes move into a thread-local in the anonymous namespace, so every thread tracks its own allocation. The counts and masks stay global: allocate_eval_caches sets the masks from the counts on every thread that calls it, and every thread sizes from them.

A helper that quits needs to give back its memory, so I split the release into its own function. free_eval_caches frees both tables, nulls the pointers and zeroes the saved sizes, and allocate_eval_caches calls it first, so a second call still works. Zeroing matters: it keeps a repeated free a no-op, since free_table ignores nullptr. The thread pool has to call the free function when a helper quits, probably in code I still have to write or check. A test should allocate on two threads, check the pointers differ, and free on one without touching the other's.